When the printing service is unavailable and the report is saved as a PDF instead, the user gets no confirmation of where the file went. The offered location also always starts at Documents. After a successful save, the app should say which file was written. The next offer should start in the folder the user last saved to, as long as that folder still exists. Without this, users have to hunt for their reports.

Today `proposerPdf` writes the PDF and stays silent on success. Only a failed `terminer` or `commit` shows a box, the "not written" error. `fichierPropose` always starts from the Documents location and falls back to home. I'll add an information box after a successful commit that gives the native path. On success I'll also store the file's absolute folder in QSettings. `fichierPropose` will read that folder first and fall back to Documents, then home, if it is empty or no longer a directory. I'll add an early return on failure so the error path neither records the folder nor shows the success box. A cancelled dialog leaves the stored folder alone.

Existing tests that count boxes now see two boxes on a successful save instead of one. In this CUPS-down test, `serveurArrete`, I'll check the count and the first box, the PDF offer, instead of comparing the whole list. Other suites need the same adjustment. Because settings persist between cases, a test `init` should clear them. A dedicated test should pin down that the next offer starts in the chosen folder, survives a cancel, and falls back once the folder is removed.